The HTML input guard's model of gumbo's open elements drifts from what gumbo actually builds in a few common cases. It ignores the doctype, so it cannot know when a table closes an open paragraph. It lets ruby annotations nest inside one another, and it keeps a colgroup open around whatever follows. Ordinary notes can then look deeper than they are, and later steps of the model work from a wrong stack. The model should follow gumbo in these cases, and should refuse documents whose parsing mode it cannot tell.

Right now the scanner treats every `<!` that does not start a `--` comment as a comment, doctypes included, and the model never learns which mode gumbo will parse in. That matters for one rule I want to follow. In no-quirks mode a table start tag closes an open p, and in quirks mode it does not. Without knowing the mode, the model keeps the p open every time, so its stack differs from gumbo's in every no-quirks document that puts a table inside a paragraph.

My plan is to have the scanner emit a separate Doctype kind. It applies when the token runs more than nine bytes and the seven bytes after `<!` read "doctype" in any case; anything else still comes out as a comment. In Check, a doctype only counts if it is the first token other than comments and whitespace-only text, so I track a started flag that the first such token sets. If that token is a doctype, I take its inner text after "<!doctype" up to the closing bracket, trim it and lowercase it. If it is exactly "html", I call SetNoQuirks on the model. Any other doctype, such as one with a public or system identifier, may choose quirks or limited-quirks mode, and I would rather refuse it than guess. A document with no doctype leaves the flag off, which is quirks mode, so the table leaves the p open there.

I also want to model ruby properly. When rb or rtc starts and a ruby is in default scope, gumbo generates implied end tags. For rp and rt it does the same but leaves an rtc on the stack. Today a run of rt or rb elements nests ever deeper in the model, and that can push legitimate ruby text over the depth limit. I'll add an ImpliedEnd tag class covering dd, dt, li, option, optgroup, p, rb, rp, rt and rtc, find the topmost ruby, and check that no default scope marker sits above it. Then I pop implied-end elements from the top, stopping at an rtc when the new tag is rp or rt.

Colgroup is the third case. It holds only col and is closed by anything else, so keeping it open makes everything after it look one level deeper and sit in the wrong parent. I'll treat it like a void element: count it as one node and do not push it. A col still counts as two nodes for the colgroup gumbo may make for it. When a real colgroup is followed by cols this overcounts slightly, which errs in the direction I want.

I considered always closing p on table, or never closing it. Either choice would be wrong for half the documents. Refusing anything the model cannot place is more honest, and I'll reword the class comment to say that it leans towards keeping elements open and refuses markup it does not follow. I should also check that the header comment still describes the guard truthfully.

Tests should cover these cases:
- An uppercase `<!DOCTYPE html>` after a leading comment and whitespace sets no-quirks mode, so p followed by table gives the shallower depth.
- A doctype that comes after text does not change the mode.
- A doctype with a public identifier makes Check return false.
- A long alternating run of rb and rt inside one ruby stays shallow.
- An rt inside an rtc keeps the rtc open.
- A colgroup followed by many elements does not add a level.